The three-equation row presolve eliminates z and hands the reduced two-by-two system to the two-row solver. The reduced constants r and s come from subtracting coefficient times gamma. When the terms are large and nearly cancel, the leftover is rounding noise. Today that noise is judged against the small result instead of against the size of the terms that produced it. So rows that agree up to rounding can be read as contradictory, or an edge value can pick up a false sign. That can wrongly mark a feasible block infeasible. The reduced constants should be judged against the rounding they actually carry.

Eliminate solves row z for z = alpha*x + beta*y + gamma. When row z's coefficient in rows 0 and 1 counts under the tolerance, it folds z into those rows. Each constant is then updated with Row_RoundedDifference(red->r, -m[0][2]*red->gamma), and likewise for s. That zeroes a difference that cancels relative to its two operands. It ignores that gamma is itself a quotient: row z's constant divided by zz, with its own rounding. After that, ThrRowEqn calls Row_SolveTwo with the bare values. The two-row solver then tests edge values and the consistency of the two equations against magnitudes it rebuilds from r and s alone. If r or s is a small remainder of large terms, those magnitudes are far too small. A residue of rounding then looks like a real non-zero value. The outcome is spurious "contradicting equations" or "parallel, distinct lines" verdicts, which can end in ThreeRow_Infeasible, or edge points being kept or dropped wrongly.

The root fix is to carry a scale alongside each constant, meaning the magnitude of the terms that formed it. The two-row side now gets Row_SolveTwoScaled. It takes r_scale and s_scale, uses them in SolveEdge for the own and held values, and uses them in the cross-constant tests via CrossConstants. So on my side I must produce honest scales and call that entry point.

Per constant of the block, I start from fmax(blk.scale[i], |blk.b[i]|). Taking the max keeps the scale at least as large as the constant itself, which the solver expects. The scale of gamma is row z's scale divided by |m[2][2]|. When the z-term is folded in, the new scale is constant_scale + |coefficient|*gamma_scale. The reduced constant is then Row_RoundedZero of constant + coefficient*gamma against that scale. I keep this in a small ReducedConstant helper so rows 0 and 1 share it, and so the scale is written back in the same step. I store r_scale and s_scale in Reduced. When the z coefficient does not count, the scales stay the block's scales for rows 0 and 1.

I considered widening Row_RoundedDifference's own tolerance, but that loses gamma's hidden history. Only the caller knows that gamma's error is set by row z's constant over |zz|, not by gamma's own magnitude. Passing explicit scales is the only way the downstream tests see the true rounding.

On edge cases: an infinite scale would poison the tests, but the finiteness check on the reduced values still runs. I should probably check whether blk.scale can ever be infinite or negative; fmax with the absolute constant covers a zero or missing scale. A zz near zero inflates gamma_scale. That is correct, since the division magnifies error there, and such a block is likely already screened. The reduced coefficients a, b, c, d keep their existing handling. I need to add the cmath include for fmax and fabs. I should also confirm every caller that fills ThreeRowArgs sets scale. The two-row block reader now takes an optional scale pointer, so its callers need a look too.

A test should build a three-row block where row z has a large constant and the folded rows cancel to a tiny residue. The block should be consistent in exact arithmetic. The test should check that ThrRowEqn does not return infeasible and that it reports the expected solution. A second case should have a genuine contradiction well above the rounding. It should still be reported infeasible, so the scales do not hide real inconsistency.